Starting a new game only asks the host window to clear the score sheet, so the game itself keeps no score sheet that tests can inspect. Totals left over from an earlier game should be gone once a new game starts, and a test should be able to confirm this directly.

Right now NewGame calls m_host->clearScoreSheet(), and the test host only counts those calls in sheetClears. The turn test can therefore check that a clear was requested, but not that the sheet really ends up empty. I am moving the score sheet into the game as g.sheet, and NewGame will call sheet.ClearScoreSheet() itself. Commit writes cells through sheet.setCell, and the host interface drops clearScoreSheet in favour of showScoreSheet and showRecords. The test host loses sheetClears and gains sheetShown and recordsShown.

In NewGameAndTurnStart I need to stop counting clears and check the state instead. I will seed a stale total for player 1 with g.sheet.setTotal(1, "99") before startGame(). Afterwards, g.sheet.total(1) must be empty. This checks the effect, not a callback, and it catches a reset that leaves totals behind from an earlier game.